The large-mail list can hold entries whose id is not in the form the server gives, for example ones listed by an earlier build from a forged notice. Today, Server Delete or Retrieve on such an entry writes a request that carries the sender's text as its subject, and may send it under an account name that is not one of this computer's. Such entries should get no request. They should stay in the list, and the user should be told why. Valid entries chosen alongside them must still be requested normally, under an account of this computer.

Today `bigmail::CarryOut` takes the selection, a map from message id to the user named in the list entry. For Server Delete or Retrieve it writes one request per entry into the OutBox and then drops the handled entries from the stored list. It also keeps entries that a concurrent transfer added in the meantime, which the existing test already pins down. As far as I can tell it trusts both fields as they are. The id becomes the request's Subject, and the entry's user decides which account the request is written from.

The notice parser is being tightened so that a notice whose id is not in the server's form is never listed. That does not help a list file that an earlier build already wrote. An entry like "ID1-../../etc-9" with user "othership" can sit there now. If the user selects it, the sender's words would go out as a request subject from a name that is not an account here. So CarryOut, or the request writers it uses, has to check each id against the same rule the parser now applies at the moment of acting.

I could purge such entries when the list is loaded, but that loses them silently and hides what happened. I could also clean the id up, but then the request would name a different message, or none. Refusing the entry, leaving it in the list, and showing one notice box is the honest choice. The box should say the id is "not one the server gives". The entry then stays visible, and the user can drop it with Drop From List, which writes no mail. For the account, the request should come from an account of this computer, spelled as the users list spells it, and not from whatever name the entry carries. Exactly how that account is picked still needs a look in the request writer.

In a mixed selection the valid entry must still be carried out and dropped from the list. CarryOut should return false because not everything was done, and the user should get only one notice box, not one per bad entry. The failure path for an outbox that is a file must keep working. Both Server Delete and Retrieve need the same handling. Drop From List needs no check, since it writes nothing.

The existing ids in this test, "M-1" and so on, are no longer valid under the new rule. I am changing them to server-form ids like "M12-1-1" so that the earlier test still exercises the concurrency behaviour and not the refusal. The request tests elsewhere need the same change, from "ID-1" to "ID1-1-1" and from "BM-1234-77" to "BM1-1234-77".

The new test runs over both actions. It stores one bad entry and one good entry, both under "othership", and selects both. It checks that CarryOut returns false and that only the bad id remains stored. It checks that the OutBox holds exactly one request, with the line "Subject: M12-2-1". The request must contain neither "othership" nor "etc", which shows that the account and the bad id did not leak into it. Finally, exactly one notice box must appear, containing "not one the server gives".